The benchmark reports processor time as a single total for the client and another for the simulator. From a total alone I cannot tell which thread bounds the wall-clock time on an idle machine. It might be the GUI or main thread, a network thread, or some worker. The output should break each process's processor time down by thread. It should show each thread's name and the seconds it used during the run, the busiest first, and leave out threads that were essentially idle. The total should stay alongside, so that where the time goes is visible at a glance.

Right now the benchmark measures processor time in two ways. For its own process it calls getrusage with RUSAGE_SELF and adds user and system time. For the simulator it reads /proc/<pid>/stat, skips past the last closing parenthesis, and takes utime and stime from fields 14 and 15, dividing by the clock tick rate. Both give one number per process. That number is printed as "client X s, simulator Y s" after the devices are listed.

The trouble is that a process-wide sum hides what matters. On an idle machine the wall-clock time is bounded by whichever single thread is busiest, not by the sum over all threads. A client with a large total spread thinly across threads behaves quite differently from one with one saturated thread. To tell those apart I need per-thread numbers.

Linux already exposes each thread under /proc/<pid>/task/<tid>/stat, in the same format as the process stat file. So I can drop getrusage and use one function for both processes, passing QCoreApplication::applicationPid() for the client. It lists the task directory with QDir and reads each stat file. The thread name comes from between the first '(' and the last ')'. Utime and stime come at the same offsets as today. The result is a QMap keyed by "name/tid". The tid is needed because several threads often share a name, and I still want them measured separately. The includes need QDir and QMap.

There are a few edge cases. A thread can exit between listing the directory and opening its file, so a failed open just skips it. A malformed line, with no parentheses or too few fields, is skipped too, not read as zero. Thread names can contain spaces or parentheses. Using lastIndexOf for the close keeps the field split correct. Threads can also appear during the run. A missing "before" entry defaults to zero through QMap::value, so a new thread's whole time counts. Threads that vanish before the second sample are simply lost. That is a limitation of sampling, not something to paper over.

For the report, a second function takes the two maps. It subtracts per key and adds everything into a total. It keeps only threads at or above 0.01 s and sorts them descending. It prints only the name part of each key, since the tid means nothing to the reader. The output is the total followed by the per-thread list in parentheses. Two name-only entries may then look alike, but I prefer that to cluttering the line with ids. The printf becomes two lines, one for the client and one for the simulator, each with the formatted string passed through qPrintable.

There is no automated test around this benchmark that I know of. If I check it by hand, the thing to confirm is that the reported total roughly matches what the old getrusage and /proc/<pid>/stat figures would have given. The named threads should also include the main thread with a plausible share. A thread name containing a space must not shift the fields.